The search box's history is only written to the settings when the fly-out is torn down. If the settings file is saved before then, the latest searches or a "clear search history" are lost. The history also seems to be taken too early: the main window creates the box before it reads the settings file, so stored searches never appear. Settings should change at once, and opening the fly-out should show what the settings hold.

Right now pressing Return records "apple" in the fly-out's own history, but Settings::Instance().mruSearches keeps its old value until the fly-out goes away. The existing test even asserts this ("Not yet"). Clearing through cmd::kClearSearchHistory is likewise deferred. The loading side probably has the same timing problem. If the fly-out copies mruSearches and allSearches when it is built, a box made before the settings file is read starts empty and stays empty. I'll push every recorded search and every clear into Settings right away, and load the lists from Settings when the fly-out opens rather than at construction. The teardown write-back stays. In both tests the fly-out's own lists still overwrite whatever Settings holds when the window goes.

The tests should pin this down. After Return, mruSearches.front() is "apple" at once. After the clear, both lists are empty inside the scope. To show teardown still writes its own state, I'll scribble into Settings in each test and check that the final values win. A new test builds the box on empty settings, then loads kRecent and kAll, clicks in, and expects the fly-out list and History().All() to match. The benchmark currently records straight into the fly-out's History(). That would likely be replaced on open, so it should build a SearchHistory, store Recent() and All() in Settings, and do this before the box exists.